The teamwork accept test claims to check that a handoff packet is staged on the workspace's current checkpoint. But a freshly created workspace's current checkpoint is still its initial one. Staging on the initial checkpoint by mistake would therefore pass too. The test should set up a workspace whose current checkpoint differs from the initial one, so that it actually proves staging uses the current checkpoint.

Today AcceptStagesOnePacketOnTheCurrentCheckpoint creates "workspace-f02" and only asserts that current_checkpoint_id is non-empty. It then accepts "handoff-f02" with no packet and with "packet-f02" and checks the staged result against that checkpoint. Right after creation the current checkpoint is probably the same as initial_checkpoint_id. If accept based staging on the initial checkpoint instead of the current one, the test would still pass. That is the gap.

To close it, I first advance the workspace. I write a change to source/a.txt under root_of("workspace-f02") and create a save point through create_versioning_save_point with a VersioningSavePointReq, which needs the versioning commands header. Then I re-read the record with get_workspace and assert that its current_checkpoint_id is not equal to the created record's initial_checkpoint_id. That assertion guards the test's own premise: if saving ever stops moving the checkpoint, the test fails loudly rather than passing vacuously.

I keep the record read after the save as `workspace`, so the rest of the test compares against the advanced checkpoint. I still need to check that a.txt exists in the sample source, or that write_file creates it and the save sees it as a change.